The kayak 3D DXF export can write a file in which some coordinates print as NaN or Infinity when a kayak's sections evaluate to non-finite values. No reader takes those numbers back, so the output is useless. Instead of writing such a file, the export should refuse it and say why, just as the kayak export already refuses a mesh that is not finite.

Right now KayakDxfText does the whole sweep in one body. It refuses a kayak with no sections and a sweep that has not run. After that it builds the text line by line, sets Ok and returns. It has no check on whether a number printed into the text came out as "NaN" or "Infinity". FormatDigits now prints those spellings, and each watch alive on the thread counts them. FiniteText runs a builder under a NonFiniteWatch and returns nullopt if anything was counted. So the simplest route is to move the existing body into an internal SweepText in the anonymous namespace and have KayakDxfText call it through FiniteText. That keeps SweepText's own reasons and its message callback untouched. Putting isfinite checks at every write site would be scattered and easy to miss.

There are some edge cases. If SweepText already fails, its Ok=false and Reason must win over the non-finite verdict. The lambda moves r.Text out, so r.Text has to be set afterwards: the moved text when Ok, an empty string otherwise. When Ok holds but FiniteText returns nullopt, I set Ok false with "The kayak's sections cannot be evaluated." The header comment needs to mention the text check too. A test should push a kayak whose sections produce a non-finite value through KayakDxfText and expect Ok false, that reason and empty text. The normal kayak bytes should stay unchanged.